The removal fault injector can only move the very directory in which the Nth unlinkat happened. The walker is meant to handle a directory that moves while it works below it, possibly many levels down, and it ends with Lost when the way back up is gone. That case cannot be reproduced today. I want the injector to also be able to move an ancestor a chosen number of levels up, so tests can show where the walk recovers and where it is lost.

Right now move_away takes the path of the directory named by VUMI_FAULT_MOVE_DIR and renames it to VUMI_FAULT_MOVE_TO. After that it makes "later" in the moved directory and, with VUMI_FAULT_MOVE_LINK=1, puts a symlink where the directory was. The walker's contract now depends on how far above where it stands the moved directory lies. The other file says the directory above stays open unless the directory that moved lies about kWalkDescriptors levels or more above. To test both sides of that boundary, I need to move an ancestor rather than only the leaf. I could require NAME to match the ancestor, but the count of unlinkats has to be tied to the deep directory, so I am adding a separate knob, VUMI_FAULT_MOVE_UP=K, read with atol.

The simplest way to climb is to trim the path in place, cutting at the last '/' K times. That means move_away takes a mutable char*, and its callers probably need a look to make sure they pass a writable buffer. If there is no slash left, or the only one is the leading root slash, the parameter is nonsense, so I abort instead of renaming "/" or something relative. K of 0, or an unset variable, keeps the old behaviour. The header comment needs to mention this. Tests should check a move within kWalkDescriptors levels, where the walk goes on, and one farther up, where it ends Lost.